The compose check refuses a variable that compose fills in only where a shell reads it as a line. A value can also act as code, or decide what runs, without going through a shell line. Those places should be refused too, for every template, pinned or not.

Today both CheckComposeTree and CheckPinnedComposeTree finish with CheckShellLineVariables. So the last guard against interpolated variables only looks at spots where a shell would read the value as a line. That is narrower than the rule we want. An interpolated value that becomes code, or that selects what runs, is just as much a problem when no shell line is involved. The header comments describe the same narrow rule. I'd rather widen the rule under a name that says what it covers than stretch a helper called "shell line" past its name. So the check moves to code_variables.h, with a CheckCodeVariables entry point, and both tree checks call that instead.

In this header, only the two comments change: the list of conditions at the top, and the contract on CheckPinnedComposeTree. The signature stays the same. In the implementation file, the include and both final returns switch over. Any other callers of the old helper still need a look. Tests should keep every shell-line case refused. They should add cases where a variable sits in code that no shell reads, or in a place that picks the program, and confirm those are refused in both the pinned and unpinned paths. They should also confirm that plain data values still pass.